While the worker thread waits for a device answer, it learns how long recent answers took. Near the time the next answer is due, it stays awake yielding in a loop instead of sleeping. On Linux it also lowers its timer slack for this. The user-interface thread then spins as well after passing a line to a worker that is only watching. So two threads can burn a core around every exchange, and the code is harder to reason about. The worker should simply sleep until it is woken or its answer window runs out.

Today the worker waits for an answer through WaitForAnswerLocked in two places: right after it writes an order in ProcessOrder, and in the loop that waits on an order the hand-over wrote. That helper asks AnswerPace for a pace. AnswerPace is the shortest of the last kPaceSamples post-to-answer durations, and it is zero while any slot is still empty. With a pace, the worker first sleeps until kWatchLead before the expected answer. It then sets FWatchMask and yields in a loop until the answer arrives, expecting() turns false, or kWatchSpan past the expected time is reached, with every end point capped at the deadline. Only after that does it fall back to a normal waitLocked. NoteAnswer records a sample each time an answer line is accepted, and Execute calls prctl with PR_SET_TIMERSLACK on Linux so the short sleep does not overshoot.

The cost shows up in TAutoResetEvent::set. It returns true when the bit is in either FWaitMask or FWatchMask. HandleRXData then calls FUi->ExpectTask(kReactionSpin) whenever set() returns true. So while the worker spins, the UI thread also stays awake waiting for the worker's reaction. The pace is only a guess drawn from recent answers, and the loop runs even when the answer is late or never comes. I would rather give up the saved wake-up latency than keep a busy loop, per-thread timing state and a platform-specific syscall.

I could tune kWatchLead and kWatchSpan, or keep the pace samples and drop only the spin. Either way the machinery would stay while its point would be gone: the pace only exists to decide when to spin. So I am removing all of it: WaitForAnswerLocked, AnswerPace, NoteAnswer, FPace, FPaceNext, kPaceSamples, kWatchLead, kWatchSpan, FWatchMask and the prctl call with its include. set() goes back to reporting only whether it woke a waiter, and the header comment changes to match. In HandleRXData the comment now speaks of the woken worker, because ExpectTask is only requested when a real sleeper was notified.

The first wait becomes TAutoResetEvent::waitAny over FDataEvent and FHandOverEvent with the same deadline as before, postedAt plus FAnswerWindowMs. The old code treated a stopped event as not woken. I still need to check that waitAny's result handles a stopped event the same way. The FStop check and FUi->Wait right after it should catch a shutdown either way. The second wait becomes a plain waitLocked on FWake with the same wanted mask, the same ready predicate and the same deadline. The expecting predicate, which limited watching to orders the hand-over had actually written, is no longer needed. The break on FHandBackDone && n->present after a time-out stays as it is.

A few edge cases need care. A device that never answers must still let the worker leave once the window runs out, counted from postedAt in both places. An answer that lands before the worker starts waiting must still be seen through the set flag, not lost. Stop must still wake both waits. I also want to confirm that nothing else reads FWatchMask or the removed members; probably nothing does beyond this file and its header.

Tests should pin down these behaviours:
- set() returns false when no thread is waiting on its bit and true when one is.
- HandleRXData requests the UI spin only in the true case.
- A silent device times out at the answer window in both wait paths.
- An answer delivered early or late is still taken and matched to its order.
- Stopping during either wait ends the worker promptly.